The settings-document fuzz target only checks the document as the processor reads it. It parses pasted text with parseXmlText and loadStateFromXml, and it reads preset files with loadPresetFile. The preset browser is the path users actually take when they paste a copied preset or apply a preset file, and the fuzzer never runs it. I want the fuzzer to drive the browser's paste and its apply-preset-file path with the same bytes. It should hold them to the same rules: an applied document round-trips, a refused one changes no value, and the browser and the processor accept exactly the same files.

Today the fuzz entry point turns the input bytes into a string and calls vl::parseXmlText on it. It then decides whether the result is a settings document with isSettingsDocument and hands it straight to processor.loadStateFromXml. Next it writes the same bytes to a preset file under the User folder, checks that presetNameFromFile gives a name, and calls processor.loadPresetFile. Where the bytes read as pasted text, it requires that the file and the paste agree.

All of this goes through the processor directly. The preset browser's paste and its way of applying a file go through its own operations object, and nothing here exercises that object. So a difference between how the browser reads a document and how the processor does would go unnoticed. That could be an extra check, a different decoding path, or a name being set differently.

The plan is to build the browser's pieces once in Setup. That means a vl::PresetLibrary over the processor and its presetsFolder, and a vl::PresetFileOperations holding that library, a native file chooser, and a clipboard. I can't use the real system clipboard in a fuzzer, so I'll write a small clipboard subclass of vl::PresetClipboard that just stores the text. Setup gives ownership of that clipboard to the operations object through a unique_ptr. I keep a raw pointer to it in Setup so each run can put its input in. Setup is a single object, so the clipboard lives as long as the operations object that owns it. The member order matters: processor, then library, then the clipboard pointer, then operations. The native chooser should never be shown here, but I'll confirm that constructing it without a window is harmless.

The paste step then becomes: put the input into the clipboard, take the sound snapshot, and call pasteFromClipboard. Its boolean replaces pastedIsDocument. If it reports success the round trip must hold, and otherwise the sound must be unchanged. I'm assuming pasteFromClipboard returns true exactly when it applied a document, which I still need to check. The cross-check between file and paste keeps its meaning but now compares against the browser's paste result.

After the processor loads the file, I'll take a fresh snapshot and call applyPresetFile on the same file. Its result must equal loaded. Applying the file a second time should give the same sound, whether the first load succeeded or failed. The browser may name the current preset from the file when the processor's load did not, so I'll copy processor.currentPresetName into the snapshot before comparing. That way the name doesn't count as a difference, and the check still holds the values fixed.

The header comment should describe every way the plug-in reads a document rather than only the processor's two functions. It should also say that a refused document changes no value. The file read needs the presets/PresetFileOperations.h include. The test pins down several things: paste and processor file-load agree on acceptance, browser and processor file-apply agree on acceptance, accepted documents round-trip, refused ones leave values alone, and a repeated apply changes nothing. Whether applyPresetFile touches the library's selection or the file system in ways that carry over between runs is worth looking at afterwards.